Plain text written through the fast lane path falls back to the slow per-byte path in two common cases. The first is when the cursor's row has no storage yet, such as the first run on a new row. The second is when a character meets the right margin, so art without line ends wraps at every row. The lane should handle both cases itself. The resulting screen, including which rows store only blanks and so store nothing, must stay exactly as when the input is read byte by byte.

Right now `laneText` opens the lane through `openLane` or `openColorLane`. Both give up when `rowSlot(row_)` is null, so every fresh row is written by the general path. Inside the loop, a printable byte that reaches a full lane breaks out as well, so each wrap leaves the lane. To open a missing row I have to know what would be written there. So `open` takes the byte at hand. The screen makes the row only where writing that byte would make it: not a control, the cursor before the width, and not a blank on black with default colours. That keeps rows of only blanks empty. I make rows lazily like this rather than always, because eager creation would store rows the byte path leaves empty.

For the margin, I check `atMargin`, not `full`. `full` is also true at the end of the row's storage, where wrapping would be wrong. At the margin I commit the lane, call `wrapIfPending`, and break if wrapping is off. `wrapIfPending` has to become public for this. A step can now end at the input's end, so I must not dereference `end` when reopening. Tests should compare rows that store nothing against byte-by-byte reading. They should cover blank runs, coloured and bold blanks, control bytes, long rows that wrap, and `?7l`.